Unsaved design edits are lost if the app ends without saving. The app should keep recovery copies of shown designs and offer them back on the next start. Tests need that state kept somewhere isolated, not in the user's real folder, and sometimes shared between runs.

Today the TestApp constructor writes the optional ini content, builds the HQ with the settings path in the test's temporary directory, and calls Main. Nothing says where HQ keeps per-user state. Recovery copies are being added: DesignFiles now emits DesignReplaced, ShownDesignEdited, Saved and QuitConfirmed, and gains Restore plus a Choose service for offering a copy back. So a test run would probably write into, and read back from, the real user folder. That leaks between tests and touches the developer's own state.

I add a stateFolder parameter and call SetStateFolder before Main, because startup probably looks for copies to offer. When the parameter is empty, the folder defaults to a "state" subfolder of dir_. A caller can pass an explicit folder so that two TestApp instances share it, which simulates a crash and restart. Tests should check that a second app given the same folder is offered the copy through Choose, and that a fresh default folder offers nothing.